The test suite makes its scratch folders in several different ways. One sweep window test uses mkdtemp under /tmp and then calls rmdir by hand at the very end. If an assertion fails partway through, that folder is left behind. The fixed /tmp prefix also ignores the test's own temporary folder. Every test that needs scratch space should get a fresh folder of its own the same way, and that folder should be cleaned up however the test ends.

Right now SmallSweepUpWritesItsDataFile builds a char array for "/tmp/sweep_gui_XXXXXX" and passes it to mkdtemp. It writes curves.dat inside that folder, then removes the file with std::remove. After that it points Ask_Data_Path at the folder itself so the store fails, and the test body finishes with rmdir(dir). Any fatal assertion in between, such as the ASSERT_EQ on script.Shown.size(), returns before rmdir runs, so the folder leaks. The path is also hard-wired to /tmp. Other tests do the same job differently: the pendulum period table builds a name from the random seed and a pointer, Data_Target uses TempDir plus getpid, and the printer tests have a local Empty_Folder. I'm putting all of them on one shared RAII helper, temp_names::Fresh_Folder. It takes a name prefix, exposes Path, removes the folder on destruction, and has an Empty() method the printer loop uses in place of remove_all followed by create_directories.

In this test I hold a const Fresh_Folder named "sweep_gui" and keep dir as a std::string taken from folder.Path. That lets path stay dir + "/curves.dat", and the failure case can return dir directly instead of wrapping it in std::string again. The trailing rmdir goes away. One subtlety is that the failing store must not leave any file in the folder. Even if it did, the helper removes the whole folder with its contents, not just an empty one, so the test no longer depends on that. The helper's name has to be unique across parallel runs, and that is probably worth checking. The test's assertions about what is shown stay the same.